Converting a file blocks the whole window until the converter finishes. When a conversion fails, the batch learns only "0" and nothing about why. The user cannot tell a missing converter from a target that is the source file, an unknown format, an output folder that takes no new file, a converter that wrote nothing, or a name taken by another file meanwhile. The conversion should run in the background and report its end when it is done. It should say plainly why it failed, and mark the case where the converter itself could not be run. Conversions in the same batch that write the same name under Overwrite should also be able to replace each other's output.

Today buildAndRunConversion is synchronous. It checks the format index and that the target is not the source, decides whether to replace based on whether the target exists right now, and creates a temporary file beside the target. It then calls runner.runConversion and waits for it. After the run it keeps the result only if the temporary file is non-empty and moveIntoPlace succeeds. Otherwise it removes the temporary file. Every kind of failure collapses into returning 0, so the caller has nothing to report. Because the call blocks, the window code depends on pumping events, and a batch can't drive several runners at once.

I'll turn this into startConversionJob, which takes a completion callback carrying a ConversionEnd. That struct holds converted, a plain-words reason, and toolMissing. The early checks keep their order, but each one gets its own sentence. Those sentences are delivered through runner.later rather than by calling done directly, which keeps the header's promise that done is called once, later, from the event loop. Calling it synchronously would reenter the batch driver while it is still starting the job. There is one catch in the lambda: failLater captures done by reference and moves it into the deferred closure. That works because each early path returns right after. When the run itself ends with 0, I take the reason and toolCouldNotStart from runner.lastRun() through the failure-reason helpers rather than writing new text here. A success that left an empty file and a move that fails get separate messages. In every non-converted case the temporary file is still removed, so an existing target is never touched.

The replaceAppearing flag covers a batch running conversions in parallel, where two items under Overwrite can resolve to the same name. The old rule left alone any file that appeared during the run, and that would wrongly fail the later item. When the flag is set, I treat the target as replaceable even if it doesn't exist at start. The completion closure must capture the temporary path, target and replace by value, because item and the stack frame are gone by then. Capturing the runner by reference is fine since the main window owns its runners. Callers have to change to the callback form; the main window now keeps one runner per slot.

Tests should cover these points:
- each early failure yields its message asynchronously and leaves no temporary file;
- a converter that cannot be started sets toolMissing;
- a zero-output success reports "wrote nothing";
- a file that appears at the target during the run is kept unless replaceAppearing is set;
- done fires exactly once.